Today the only way to find out how well a net would sort mail is the command-line tool's cross-validation. The learning dialog can train a net, but it cannot tell the user whether the learning set and the chosen hidden count and iterations would actually work. The dialog should offer a cross-validation of the current learning set with the parameters it shows. It should run without freezing the window, and the progress bar should follow it. When it ends, the dialog should show the same per-folder numbers and the confusion picture. The net must stay as it was and must not be marked learned.

At present the learning dialog has one long-running action: Button1 starts a LearnThread, `thread` holds it, and FormCloseQuery refuses to close while `thread` is set. The cross-validation already exists in the core, but only the command-line evaluate command uses it. That command prints its table with a local printEvaluation and draws the picture with ConfusionPicture from the cli directory. So the GUI cannot reach either the text or the picture without duplicating them. The need is to make both shared. The report text moves into the Evaluation result, and ConfusionPicture moves to the learning directory. The command then prints `result.report(names, threshold)`. Because Qt needs an application object to draw text, it creates an offscreen QGuiApplication just before saving the picture.

In the dialog I add an evaluateBtn next to Button1 and run the work on an EvaluateThread of its own, held in a unique_ptr `evaluation`. I could have reused LearnThread, but that thread trains and hands a net back, and here the net must not change. Everything the thread reads has to be copied from the net on the UI thread: a LearningRun, the input and output counts, the threshold. The progress callback posts to the dialog through a QPointer, so a destroyed dialog is simply skipped. The progress maximum is folds times iterations.

For edge cases, evaluateClick does nothing while either thread runs, when there is no net, no files or no outputs. It rejects an unreadable iteration count, and it rejects an iteration count below 1 with an error. Button1Click must also refuse while an evaluation runs. FormCloseQuery must return false during it. The destructor disconnects the thread from the dialog and waits for it, so that a finished signal never reaches a dead dialog. Both buttons are disabled during the run and enabled again at the end. The results go into evaluationWindow, evaluationText and evaluationPicture, which I make public so a test can look at them.

The test builds a net with two inputs, two outputs and twenty perfectly separable messages, then sets 100 iterations. It clicks Evaluate and asserts that the evaluation is running, that closing is refused, that Button1 is disabled, and that the bar's maximum is 500. It waits for the end and then checks several things: the bar sits at its maximum, closing is allowed, the window is visible, the text has the Alpha row at 1.000 with 10 messages and a top-folder accuracy of 1.000, and the picture is not null. Finally it checks that neither the net nor the dialog counts as learned.